On a first start with no settings file, the owner has no name yet, so the main form should be in basic mode and show only the web presence page. Today the creation test does not check which pages of the main page control are visible. That leaves a basic-mode regression on a fresh install free to go unnoticed.

The creation test, creationWritesItsStepsInOrder, builds the form through the fixture. It checks the AttachTimer interval of 2000 and the PingTimer interval of 1000, plus the "Not Connected to Skype" status text. It never looks at the tab pages of ElPageControl1. A nameless owner is probably meant to get basic mode, where everything except ElTabPresence is hidden. Nothing in the test holds that in place, so a change to mode selection or page hiding could slip through.

I will add a loop over every tab of ElPageControl1. For each one it asserts that isTabVisible is true exactly when the tab's widget is ElTabPresence. Comparing each tab against the presence page is better than asserting a fixed count of visible tabs or a particular index. It catches extra pages that are visible and a presence page that is missing, and it still holds when pages get reordered. If pages are added later, the test still holds without an edit. It relies on ElPageControl1 being a QTabWidget that both the form and the test can reach.